Every frame on the SDL host gets painted twice. The window paints the dirty part of its tree into a back buffer of its own. Presenting then wraps that buffer in a temporary surface and blits each dirty rectangle onto the window surface. For large or frequently repainted windows, that extra copy and the second full-size buffer are wasted work and memory.

When the SDL window surface already has the pixel layout the framework draws in, the window should draw straight into it and present without copying. Hosts or surface formats that cannot offer this should keep working as they do today.

Right now `SdlHostWindow::PresentAreas` always builds a source surface over the caller's pixels, using `SDL_CreateRGBSurfaceWithFormatFrom` with ARGB8888. It turns blending off, clips each dirty rect to the smaller of the picture and the target, blits it, and sends all the clipped rects in one `SDL_UpdateWindowSurfaceRects`. The copy is needed only because the picture is a separate Cairo image held by `PymWnd`. SDL already gives us a window surface with pixels in memory, and often they are 32-bit with blue in the low byte, which is exactly what Cairo draws.

I'll add a `Canvas()` override that lends those pixels. It lends them only when the surface exists, does not need locking, has non-null pixels, and its format is ARGB8888 or RGB888 (XRGB). The alpha byte of an XRGB surface is ignored on screen, so premultiplied ARGB writes are harmless there. For any other format it returns an empty canvas, and `PymWnd` falls back to its own blank buffer. I'm not teaching `PymWnd` about SDL formats. The host already decides what it can lend, and the base `HostWindow::Canvas()` returns nothing by default, so other hosts are unaffected.

In `PresentAreas`, a picture whose pixel pointer equals `target->pixels` is already on screen. In that case I skip creating the source surface and skip the blits. I still intersect each rect with the bounds and still call the update with the clipped rects, because the display still has to be told. The free becomes conditional. Comparing pointers is enough because the caller passes the lent pixels straight back.

Edge cases. A resize replaces the window surface, so `PymWnd::MatchWindowSize` asks for the canvas again before each drawing. It keeps the current buffer only if the lent pointer and size still match, and otherwise rebuilds via `Gfx::Image::Over`. Switching from a lent canvas back to an owned buffer must not reuse the wrapped image, hence the `!lent_` check. On destruction, the context and the buffer have to go before `native_`, because they point into its surface. Image code that read `Surface()` data directly moves to `PixelAt` and `Paint`.

Tests should pin these down. An ARGB8888 or RGB888 surface is lent with the right width, height and pitch. Another format, or a surface that must be locked, is not lent. Presenting the lent pixels issues the update without blitting. Presenting a separate buffer still copies only the clipped dirty rectangles. A resize yields a fresh canvas that `PymWnd` adopts, followed by a full redraw.